In Home Assistant, the inverter's device page shows the program's own version, "Quorvane <version>", as the firmware. It shows no model at all. So users cannot tell which unit they have or what firmware it runs. Where the inverter answers the queries for its model name, model number and firmware version, the device should show those values. Where it refuses a query, the matching field should be left out rather than filled with a guess. The publishing program should still be identified, but apart from the inverter, as the source of the discovery configs.

Today deviceBlock builds the device object from the identity. It sets identifiers to "quorvane_" plus the device id and the name to "Inverter " plus the id. It adds serial_number only when one is known. It always sets sw_version to "Quorvane " plus QUORVANE_VERSION_TEXT, and a comment admits the inverter's firmware is not read. Home Assistant shows sw_version as the device's firmware, so users see our version there instead of the unit's. The core state is getting a description of the unit, holding the model name, model number and firmware version it reports. So DiscoveryMessages and deviceBlock need that description passed in. deviceBlock should then write model, model_id and sw_version the same way it writes serial_number: each field only when its value is non-empty.

Our own version should not disappear; it belongs somewhere else. Home Assistant's discovery schema has an origin block for the software that publishes a config. I'll add that block to every config through entityBase, with name "Quorvane" and sw_version QUORVANE_VERSION_TEXT. I could squeeze our name into the device's fields instead, but that is the confusion I'm removing.

The publisher has to follow along. Today it sends discovery in two places, in linkUp, guarded by the Discovery setting alone, and when the identity changes, guarded by the connection and the Discovery setting. I'll merge those into one publishDiscovery with the same guard. The publisher will keep the latest description it saw and republish discovery whenever TakeState brings a different one. The description probably arrives after the link is already up, so without this the model and firmware would only reach Home Assistant on the next reconnect. A unit that refuses all three queries leaves the description empty. The device then carries at most serial_number, which is honest.

The existing discovery tests just pass an empty description. The new test should cover three units: one that answers all three queries, one that refuses them all, and one that reports only a firmware version. For every non-empty config it strips identifiers and name and compares the rest of the device block exactly, so no stray field such as our old sw_version can slip through. It should also check that origin names "Quorvane" with QUORVANE_VERSION_TEXT. Messages with an empty payload, which clear a config, are skipped.